The Squid helper categorises the URL exactly as Squid hands it over. Squid forwards the path as the client wrote it, and origins resolve "." and ".." segments (including ones written "%2e") and never receive a fragment. So a request like /x/../games/index.html, or one with "#..." tacked on, is judged on a string the origin never acts on, and can slip past a deny rule. The helper should categorise the URL the way the origin will read it. CONNECT targets keep their "https://host:port/" form.

Today FilterUrl returns request.url unchanged, or "https://host:port/" for CONNECT. FilterHelper::AnswerLocked builds the same string itself into a thread_local buffer so that the hot path allocates nothing once the buffer has grown. The filter therefore matches raw client text. Any dot segment or fragment makes the filter key differ from what the origin serves, and the key often ends up not listed.

I'll put the normalisation in one appending routine, AppendFilterUrl, that writes into a caller's string, and have FilterUrl wrap it. AnswerLocked then calls it instead of keeping its own copy of the CONNECT logic. That keeps the no-allocation property on the hot path. The only exception is a path that may hold dot segments, which hxhost::RemoveDotSegments has to rebuild. I use hxhost::MayHoldDotSegments as a cheap gate first. The parser has already seen a scheme, so I can find the authority after "://". I cut the URL at the first '#' after the authority, then find the path with find_first_of("/?"). If there is no path, or the query comes first, the URL is kept as is. Otherwise only the span up to '?' is resolved, so "/../" inside a query stays untouched. Userinfo and port sit before the path and are left as written. The header comment also needs updating.

Tests should pin down several cases. Plain and percent-encoded dot segments should resolve, a trailing ".." should leave a slash, and leading ".." should not climb above the root. Fragments should drop, including one that looks like "@other.host". A bare host followed by a fragment should lose the fragment. Things that only look like dots should stay: ".x", "..y", "...", "//", and an encoded "%2f". Each case should be checked through both FilterUrl and appending onto a non-empty string.